CLI commands that need the page count of an input PDF currently run a full inspection that measures every page. The following operation then loads the document again anyway, so large files pay for that inspection with nothing to show for it. The count should come from a cheaper path, with identical results.

Today pageCountOf in the CLI commands awaits PdfWorker::inspect(bytes) and keeps only its pageCount. An inspection does much more than count: it measures every page. The command then hands the bytes to the real operation, which loads the document again itself. So the only thing we use the inspection for is its cheapest by-product, and the cost grows with page count.

I will run a small job on the worker with PdfWorker::_run<int> instead. It loads the bytes with PdfDocument::load and returns pageCount(), which reads only the page tree. That means including pdf/pdf_document.h here, and adding a comment explaining why the call skips inspect. The leading underscore on _run is unusual, and I should check that callers outside the worker are allowed to use it. The count has to match what inspect reported, because the range grammar ("1-3, 7, 12-", "-" for all pages) depends on it. Load failures should probably surface through await as before; that still needs a look. A test should check that page lists resolve the same way for a multi-page input.